When the borrowers' placeholder picture (Photo_emprunteur/No_picture.jpg) is deleted, startup has to restore it. The restored file must be the silhouette shipped with the template, not a copy of the covers' fallback picture. Borrower cards and desks should keep showing a person-shaped placeholder.

The startup test for fallback pictures already removes livres/Jaquettes/No_picture.jpg, runs Startup, and checks that the reserve picture comes back. It never checks the borrowers' placeholder on its own. That placeholder matters more now, because photo lookup is shared: when a borrower has no photo, PictureFiles::photo tries Photo_emprunteur/No_picture.jpg and then falls back to BorrowerFallbackDir. If startup restored the borrowers' silhouette from the covers' image, every borrower without a photo would show a book cover instead.

I want the test to pin this down. Before deleting, I read the shipped silhouette and assert that it is not empty and differs from the covers' reserve, so the comparison can tell the two apart. Then I remove it, run Startup, and require the exact shipped bytes. I still need to check that the restore code in Startup takes this file from the template and not from the shared reserve.